Building a sleep record — a QZVMainPageRecordedInfo of sleep type with its key, start, date, duration, feeling and sportType — is written out by hand in several places: this file's helper, a demo/seed file's storeNight, and the test support header's night(). The copies already differ; the test one makes keys from a static counter, the others ask the data center for one. Any change to what a stored sleep night holds has to be repeated everywhere. I want one shared way to make a sleep night that every caller uses, so seeded data, tests and app code cannot drift apart.

Right now this file has a local sleepRecord helper. It takes a start, a duration in minutes, a feeling string and a sportType. It fills a QZVMainPageRecordedInfo with a fresh infoKey from QZVDataCenter::defaultCenter()->infoKeyCreate(), the type QZVRecordTypeSleep, timeDate and timeStart both set to start, and the other fields. writeNights uses it for the main night (sportType 0) and, on even days, for a 13:00 afternoon nap whose feeling string is in the other family's format (sportType 1). The same field-filling code lives in storeNight in another file and in SleepTestSupport::night. That last one builds its own "sleep%1" key from a static sequence.

I am moving that construction into a shared SleepRecord::night in sleep/pattern, with the same parameter order as the existing helpers. Every copy then just calls it. Because this file no longer names QZVRecordTypeSleep itself, it can drop the enumerations include and take the SleepRecord header instead. I am not adding a wrapper around saving, because callers save differently: some save right away, and the test support also builds records it never stores, such as queried(). One thing needs checking: the test helper's keys will now come from the shared builder rather than its counter, so tests that depend on key format or ordering probably need a look. While in the test support, I am also hoisting the duplicated summer-time change-day table from two test files into SleepTestSupport.

A test should pin down that SleepRecord::night gives the sleep type, equal timeDate and timeStart, and passes duration, feeling and sportType through unchanged. It should also check that two calls give distinct keys.